With SERVERMODE=1 in TAVRO.INI, the main program still treats only the Ethernet station list as its units. The data-logger units listed in W_DLUDATA.PLC are never connected when their trigger event is set. Those units have no fixed address. They are reachable only at the address and port from which they last called in, as recorded in commonlib's shared list. In server mode, a unit's connect trigger should open that unit at its listed address, read its data as for an Ethernet unit, and then reset the trigger. Today, server-mode sites cannot collect from their loggers on demand.

Today the unit manager reads everything from `app_.ether_list`. Both `units()` and `general()` return its stations and general record, or an empty default. `Step()` returns at once when there is no ether list. The per-unit helpers (`FillRecord`, `OpenUnit`) receive the station record itself and take the connection details from it. In server mode the units to serve come from W_DLUDATA.PLC, and the W_Ether list has nothing to do with them. As a result, a trigger on a data-logger unit's event is never noticed and no connection is made.

I don't want a second connection engine for server mode. I'll make the manager choose its list through one accessor: when `settings.server_mode` is non-zero it uses the app's server-unit list, otherwise the ether list. `units()`, `general()` and `Step()` all go through that accessor, so the trigger handling, retries, progress display and closing stay shared. The data-logger records need a defined meaning for their fields. The general record's three events become connect-all, hold and cancel, its two settings become the retry interval and the maximum number of units connected at once, and a unit record's settings become time limit, address word and contact time. This mirrors the Ethernet general and station records, so the list can be filled in the same shape.

The address is the awkward part. A data-logger record carries a port, but its IP address is whatever commonlib last stored for that unit number. For that reason I'll pass the unit's index to `FillRecord` and `OpenUnit` instead of the record. In server mode they can then look up commonlib's entry, and in the other mode they can keep using the station record. `ConnectAttempt`, `CloseThreadUnit` and `CloseAllUnits` need to pass the index too. The copied address must be bounded by the size of the entry's `ip_address` field, because the field may not be NUL-terminated. The unit-kind word also differs here: an `ether_type` of 1 marks an Ethernet unit, and anything else is the other kind.

Edge cases I need to handle: a triggered unit with no commonlib entry should fail the attempt like an unreachable unit rather than connect to an empty address. Server mode with no W_DLUDATA.PLC should leave the manager idle, just as a missing ether list does. The limit on units connected at once now comes from `settings11[kDataLoggerMaxUnits]`.

For the sheet-level test, I'll start a simulator listening on 127.0.0.2 with a free port. Because that is not the ordinary loopback, a connection only succeeds if the listed address was actually used. The test flips SERVERMODE in the generated INI and selects the Ethernet port code. It writes one used logger unit whose first trigger is enabled, and registers the unit through `commonlib_SetDluData`, as alarm reception would. After setting the trigger, the test should pin down three things: the simulator receives frames, the watch reports the expected word value, and the trigger event goes back to off. In the unit-connection tests, I'll add similar checks that server-mode units are taken from the data-logger list and addressed from commonlib's list.